The UTF-8 branch of the field damage check walks the field with its own loop, skipping ASCII runs and decoding each multibyte character. That loop repeats almost exactly what the existing whole-text UTF-8 validity helper already does. Having two copies of the same walk invites them to drift apart, so a field could be judged valid in one place and invalid in another. The damage check should reuse the single validity rule and keep reporting "invalid UTF-8" exactly as it does now.

Today `SequenceDamage` handles set 'U' with its own loop. It advances with `marc8::SkipAscii`, decodes each character with `marc8::DecodeUtf8Multi`, returns "invalid UTF-8" on the first invalid decode and otherwise steps by `d.length`. `ValidUtf8`, a few lines further down, appears to walk the text the same way: `SkipAscii`, then decode, then advance by `d.length`, returning true at the end. Its comment also says that text valid as a whole is valid in every part bounded between characters, so it is meant to be the shared rule. I will make the 'U' branch a single call: return an empty string when `ValidUtf8(field)` holds, and "invalid UTF-8" otherwise. The MARC-8 branch stays as it is: the `Plain` shortcut, then a check of every ESC with `ReadEscapeSequence` against one `WorkingSets`.

`SequenceDamage` currently sits above `ValidUtf8`, so it has to move below that function or C++ will not see the name. I will relocate it rather than add a forward declaration. The rest of `ValidUtf8` is not visible to me here, and whether it rejects exactly what the old loop rejected still needs a look before I rely on it. Tests should cover an empty field, pure ASCII, valid multibyte text, a truncated sequence at the end of the field and a bad continuation byte in the middle. For set 'U', each case should expect an empty result or the exact message "invalid UTF-8".